Fitting a list column to its contents is slow when the column holds many long values such as paths or titles, because every cell gets measured even after one is already wider than the share of the view a column may take. The current shortcut only works for short flat lists. Long lists that Qt samples, and tree-shaped models, still measure every cell. It also copies Qt's row choice by hand, which can drift from it. Measuring should stop once the bound is reached for every kind of list, and the resulting widths should match Qt's own fit cut to the bound.

Today sizeHintForColumn computes a bound from the viewport width times fittedShare, never less than the header's section size hint, and takes the smaller of that bound and contentsWidth. contentsWidth has its own loop over the root's rows. It skips hidden and first-column-spanned rows, adds the indentation for the tree column, and stops as soon as the widest cell reaches the bound. It runs only when the row count is within the header's resizeContentsPrecision, or when the precision is negative. Otherwise it returns QTreeView::sizeHintForColumn untouched. It also falls back to Qt entirely the moment a row has children. So the lists where measuring costs the most, long sampled ones, get no early stop at all. The loop also restates QTreeView's row selection, and that is a second copy to keep in step.

I want QTreeView to keep choosing which rows it measures, including sampling around the rows in view, indentation, and hidden and spanned rows. What it measures them with is the part to change. QTreeView asks itemDelegateForIndex for each cell. I can override that to return a small wrapping delegate while a fit is running. The wrapper forwards sizeHint to the real delegate and tracks the widest width. Once that width reaches the bound, it answers every later cell with an empty size. Those later rows come after a width that already meets the bound, and I take min(contents, bound) anyway, so the result equals Qt's fit cut to the bound. The wrapper's paint also forwards to the real delegate, in case anything paints during the fit. The wrapper has to reach the real delegate through QTreeView::itemDelegateForIndex, not through my own override, or it would find itself.

The risk is that delegates are asked for more than column widths. If a delayed items layout is pending, QTreeView would run it inside sizeHintForColumn and ask the wrapper for row heights, and it would get zero heights. So before fitting I call ensurePolished and executeDelayedItemsLayout, and only then set the bound and raise the mutable fitting flag. With a precision of 0, QTreeView's sampling of the rows a viewport shows also asks the delegates for row heights. I leave that case to plain QTreeView::sizeHintForColumn cut to the bound, without the wrapper. I clear the flag right after the measure, so itemDelegateForIndex behaves normally otherwise.

Other changes follow. The wrapper lives in a unique_ptr to a class that is only forward-declared in the header. That means ListView needs an out-of-line constructor and destructor, which replace the inherited QTreeView constructors with an explicit parent constructor. The header also needs <memory> and a public itemDelegateForIndex override, and contentsWidth goes away.

For edge cases, an empty model just gives Qt's result. Trees now get the early stop too, because Qt walks the rows and applies the indentation itself. A wrapper bound left over from an earlier fit does no harm, because start resets it on every fit.

The test should keep comparing fittedWidth with Qt's width cut to the bound, at full and small shares, with hidden and spanned rows. It should then shrink the precision and scroll a shown list. The sampled Qt width should come out narrower than the full one, and the fit should still match it. Finally, a delegate that counts its sizeHint calls, with a large precision and a small share, should be asked exactly once after a warm-up fit. That pins down that measuring stops at the first cell wide enough.